The test support code has drifted. Waiting for a condition exists in three forms with two argument orders: a thin global wrapper in the monitor helpers, the shared support helper it forwards to, and a private polling copy in the SMTP sink. The recording view answers each "last value" question through its own out-of-line function. Several helpers no longer earn their place: Scale, ConnectGate's Entered, the onPrompt hook, and a public ReadLogMessages. I want one way to wait, a smaller and easier-to-read helper surface, and no loss of what the tests check.

Today the helpers file carries a free WaitUntil(cond, timeoutMs) that only forwards to TestSupport::WaitUntil. Its header comment says it runs the event loop until the condition holds or the time is up. The SMTP sink keeps its own template in an anonymous namespace. That template takes the timeout first, sleeps 20 ms between polls with QThread::msleep, and returns the condition's last answer. RecordingView has a file-static Last returning std::optional<Call>, and Text, HasText, LastColour, Legend and Scale are each defined out of line on top of it. ReadLogMessages is declared in the header even though only MonitorRig's AccessLines and ErrorLines use it here.

I plan to put "using TestSupport::WaitUntil;" in the helpers header and in the SMTP sink, and drop both local versions. Every call then uses the (condition, timeout) order. The sink's three call sites need their arguments swapped, including the 60000 ms start-up wait. One behaviour shift: the sink used to poll with msleep, and now it goes through the shared helper, which probably spins the event loop. I still need to look at whether that helper re-evaluates the condition once after the deadline the way the old template did. The start-up lambda calls waitForReadyRead(100), so an extra evaluation only costs a short wait.

For RecordingView I would rather make Last a public const member than keep an optional-returning static. Its miss value is a default-constructed Call, and a miss shows as slot < 0. The accessors become one-liners in the header: HasText checks slot >= 0, and LastColour keeps 0x1000000 as its "never set" value. This depends on Call defaulting slot to -1 with empty text and texts, so I need to confirm that in the struct. Text, Legend and HasText lean on those defaults. There is also an edge: a query for slot -1 would be ambiguous. Text, colour and legend calls are probably always recorded against a real slot, so that should not come up in practice. Making Last public also lets a test ask about any call kind without a dedicated accessor.

Scale, Entered and onPrompt go away. Before removing them I need to check that no test calls Scale or Entered or assigns onPrompt. Once onPrompt is gone, RunEmailSettingsPrompt only records "prompt" and <functional> leaves the header. WaitForEntered can read m_entered under its own lock_guard inside the lambda instead of going through Entered. ReadLogMessages becomes static in the source file, with its prefix comment moved there, and sits above the two MonitorRig accessors. The includes for QThread, <optional> and TestSupport.h drop from this file because TestSupport.h now arrives through the header.

This is a cleanup, so the existing suites are the test. They should compile and pass with the same assertions. HasText should stay false and LastColour should still return 0x1000000 for a slot with no recorded call. The SMTP start-up should still find its port line under the same 60000 ms wait, now through the shared helper.